The compile-time check that every expected native uses only kinds the host can call is too loose and reports in the wrong place. A 'V' in an argument position passes it and only fails later, obscurely. The check should reject any argument that is not int, long, boolean or object, and any return outside those plus void. The message should appear where a row's runner is built.

Today runnerOf maps each kind in a row's signature through the KindType class template. Its specialisations cover 'I', 'J', 'Z' and 'L'. The primary template asserts that the kind is 'V' and yields void. Argument and return positions share that assert, so a 'V' argument is accepted and turns into a void parameter of Call, which then fails to compile somewhere unrelated. Any other bad kind trips the assert inside KindType, far from the row that caused it, with the row index buried in the instantiation trace.

I'll split validation from mapping. A small constexpr predicate, callable, says whether a kind can be passed, and runnerOf holds a single static_assert. It folds callable over every argument kind and allows the return kind to be either callable or 'V', keeping the existing message text. With the check moved out, KindType no longer needs specialisations. It becomes an alias built from nested std::conditional_t that falls through to void, and the typename/::type noise at the call site goes away. The void fallback is fine because the assert rejects anything that would reach it wrongly.

Rows the host can call should compile to the same Call instantiations as before. A bad row can only be caught by a build failure, so the useful runtime test is that the runner for each kind of row still dispatches correctly.